Every control command writes the whole state file, so a settings window that sends twenty keys in a row rewrites the file twenty times. Worse, state changes that arrive while a download is in progress are never written: the save is simply skipped, and if nothing else changes afterwards the change is lost on exit. I want changes saved once, shortly after a burst ends, and saved after a download finishes rather than dropped.

Right now there are two paths to `save()`. The action handler calls it when `acts.stateChanged` is set, but only if `engine.downloadActive()` is false, so a change made during a download is silently skipped. The control-socket loop calls `save()` after every single line it answers, whatever the command was. Both paths write immediately. I'll replace both calls with a deferred save. A flag, `savePending`, and a deadline, `saveAt`, get set on the first change only, 200 ms out. Later changes don't push the deadline back, so a steady stream of commands still gets written within about that time instead of being postponed forever. `save()` itself clears the flag, so any other direct caller also resets the pending state.

The main loop needs two additions. The wait computation has to include `saveAt` while a save is pending, or the loop could sleep past it. After `promote(now)`, once the deadline has passed, I save, unless a download is active. In that case I push `saveAt` forward another 200 ms and keep polling until the download ends, so the change is kept and not dropped. A final save at shutdown probably still exists, but I should check that it runs unconditionally so a pending save isn't lost on exit. A test should cover several things: a burst of control commands produces one write; a change during a download is written after the download ends; the loop actually wakes up to do the write.